The `--at` option of the veltrano-cli commands accepts different time formats depending on the command. Some take `YYYY-MM-DDTHH:MM` only, some require seconds, and one accepts either. Each also prints its own error wording. Every command that takes `--at` should accept `YYYY-MM-DDTHH:MM` with optional `:SS` and report a bad value with the same message. That way a time that works for one command works for all of them.

In this file, `playItem` uses a local `parseAt` that tries "yyyy-MM-ddTHH:mm:ss" and then "yyyy-MM-ddTHH:mm". On failure it reports "--at must be YYYY-MM-DDTHH:MM[:SS]". Other commands parse `--at` on their own. The face options accept only the minute form, and the setting options accept only the seconds form, each with its own message. The parsing is duplicated, so the accepted formats and messages have drifted apart. I want one shared helper, `parseCliTime`, returning an optional QDateTime, plus `cliTimeError()` for the message. I'll delete `parseAt` here and call the helper, keeping the existing assignment-in-condition shape. I'm not promoting `parseAt` itself because it lives in an anonymous-namespace part of this file, and the helper needs its own header that the face and setting parsers can include too.

The help text of the option definitions should show `YYYY-MM-DDTHH:MM[:SS]` consistently. Tests should check that every `--at` command accepts both the minute and seconds forms and rejects junk. They should also check that an invalid value gives the identical error text and a usage failure.